When the data line goes missing for a set count, the program's clock writes still go into the held clock FIFO. Nothing paces them, so a program that retries at once runs freely. The station cannot tell when the program has made its pulses and should bring the line back.

The station should instead take each clock write one at a time while such a line is away. It should count the pulses reliably and bring the line back on a resting clock. It should stop judging CPU time for a span in which the station itself held the program.

Today drain_clock reads straight from ls.sb->clock_fd, the held clock FIFO, and the event loop polls that same descriptor. While the board waits, the writes are only counted and dropped. Once the data line is missing for a set count, the writes need to pass through a gate, and the held FIFO has to come off the path. So lockstep gets its own clock_fd. start_opener sets it from the sandbox, and it drops to -1 while the clock is gated.

drain_clock has to tolerate that -1. It must also take whatever text gate_take reports from a write that has finished passing, and feed that into the same clock_text parsing, so levels and pulses are counted the same way from either source. Only a line with a count needs the gate. line_missing starts the gate, drains what is left in the held FIFO, then closes it.

Elsewhere, the event loop has to poll the gate's watch and passing descriptors. faults_at_clock loses its child argument, and line_back loses its CPU verdict. A test should check three things: pulses made through the gate bring the data line back only when the clock rests at 1; the "back" record carries no verdict; and a line missing to the end still runs freely.